The list of people a week reload fetches is worked out twice, once in the grid model and once in the selection rules. The reloader uses the grid-model copy, so the rules tested in the selection rules are not the ones actually applied. There should be a single source of that rule, used by the reloader.

Today GridModel::personsForReload starts from the pseudos of the selection. It then appends every user whose group matches the user's own firm, skipping pseudos already listed. The group is Tessaro when the raw entity is Tessaro and Selvane otherwise, so internal and entity-less people count with Selvane, and with the internal entity as own firm nobody is added. SelectionRules::weekReloadPeople has its own tests that describe the same outcomes: Tessaro adds its people, Selvane adds everyone not of Tessaro, interne keeps only the selection, and nobody appears twice. WeekReloader::reloadOnce still calls the grid-model copy. Keeping two copies invites drift, so I remove the grid-model function, its declaration and its tests, and point the reloader at SelectionRules, swapping the include.

One case the grid-model tests covered, a user with an empty entity, has no counterpart among the selection-rule tests. I add that row. Extra users are appended after everyone, and an entity-less person must be listed with Selvane, last in order. I should still check that weekReloadPeople really handles that case before relying on it.